A comment block above the pale-subject constants (kPaleLuma, kPaleLumaWithFades, kPaleFlatLevels) has been reflowed badly. One line runs far past the width the rest of the file keeps, and the line before it breaks early. The paragraph should be rewrapped to the file's normal width so it reads cleanly in editors and reviews. Its wording and meaning should stay exactly as they are, and the code should not change.

The paragraph explains how the background colour is found near the start, within kBackgroundColourReach. It then explains the test for a pale subject. A 3 × 3 patch within kPaleFlatLevels of one colour counts as a pale subject's when its luma lies more than kPaleLuma off the background colour's, or more than kPaleLumaWithFades off when soft fades are on. The line ending in "a 3 × 3 square within" is short, and the next line carries "kPaleFlatLevels of it, whose luma lies…" well beyond the width the surrounding lines hold to.

I only rewrap the sentences from "A patch of one colour" to "kPaleLumaWithFades off." I fill each line to the same width as the lines around it and keep every word and punctuation mark as it is. I could reword the passage to be clearer, but that would mix a content change into a formatting fix. So I leave the wording alone. The constants below keep their values of 2, 4 and 1, and nothing else needs to change. This is comment-only, so there is no behaviour to test. A build is enough to confirm the comment still closes properly.